Several declarations in the tile debug model header run past the project's line-length limit. These include the m-register setter, the one-line instruction-status and never-stop switches, and the per-context stop-state map member. The simulated card's other sources have the same problem. Long lines are hard to read in side-by-side review and fail the formatter's check. The code should be rewrapped to the column limit with no change in behaviour.

The header for TileDebugModel declares set_m_register on a single line with four parameters. It defines set_instruction_status and never_stop as one-line inline bodies, and it gives the state_before_stop map its trailing comment on the same line. All of these go beyond the project's column limit. The sibling sources have the same kind of overlong lines: kLastTile, covers, the context setters, tile_of, the model constructors and the constexpr helpers. So the fix is to reformat the way the formatter would, not to rename anything or restructure logic. Each overlong signature continues its parameters aligned under the opening parenthesis. Each short inline body that no longer fits opens into a braced block. The map member breaks after its type so the comment can stay attached to it.

I keep every signature, default and body identical, so callers and the ABI are untouched. The edge case worth care is the comment on state_before_stop. It must stay on the member's line so it still describes that member. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should report no differences across the simulated card's sources.